In the select-by-memory dialog, the three rows (program memory, data memory, EEPROM memory) do not line up. Each row places its tick box, comparison operator box and value field on its own, so the columns start and end at different places from row to row. This happens because the captions differ in length. The rows should read as one table, with each column matching across all three rows, at the designed width and when the dialog is made wider. Every caption must stay fully visible, and lining up the rows must not widen the dialog.

Right now each row is a group box with its own QHBoxLayout. The tick box, operator box and value edit share the width through the stretches kTickStretch, kOperatorStretch and kValueStretch (2, 3, 2). Each layout runs separately, so a row whose caption needs more room starts its operator box later. The columns then stagger across "Program memory", "Data memory" and "EEPROM memory". The stretch values are not the problem. The problem is that the three layouts know nothing of each other.

I plan to give each row a QGridLayout with fixed columns: tick box, operator box, value edit and unit. The stretches become a per-column table, with the unit column at zero. Once all three rows are built, an alignment step makes each grid's column minimum widths agree, likely the widest need in each column across the rows. That way, identical stretches spread the leftover width identically in every row. I keep the separate group boxes instead of merging everything into one shared grid, which would change how the dialog is drawn. The risk is the wide captions: if I force minimums too large, the dialog could grow past its 474-pixel client width. The alignment must therefore stay within that budget, and no caption may be clipped.

The test builds the dialog at 474 and at 900 wide and shows it. It checks that the width is unchanged, then compares the horizontal span of each widget, mapped to dialog coordinates, between the Data and EEPROM rows and the Program row. It also checks that every tick box is at least as wide as its sizeHint. The test needs tickBox, operatorBox and valueEdit accessors and the Row enum to be reachable.